Making a group from the moving selection is far too slow once the selection runs to thousands of tiles. Every tile's box is compared with every other tile's, so the work grows with the square of the selection and the editor stalls. Grouping should stay responsive for large selections. The result must not change: the same pairs of tiles should have their sides glued, in the same order, as today, including when the tiles differ widely in size or some have degenerate or non-finite bounds.

Today makeMultiShapeFromMoving duplicates each moving tile and then runs a double loop over the copies. For every ordered pair with a != b whose bounds meet by boxesMeet, it calls rejoin(*a, *b). That is quadratic, and it also calls bounds() on both tiles for every pair tested, so with thousands of tiles most of the time goes to checks that fail. The other work going on around large groups (the selection search sorting candidates by distance, the group keeping an outline) is aimed at the same large selections, and this loop would still dominate.

I want to keep exactly which rejoin calls happen and in what order, because rejoin mutates the tiles and a different order could glue differently. So I'll pull this into a helper, rejoinAll, that works out each tile's list of meeting tiles, sorts and deduplicates it, and then for a ascending calls rejoin on each b ascending. That is the same sequence the nested loop produced, without the pairs whose boxes miss. The bounds are computed once per tile and cached.

To find candidate pairs I'll use a uniform grid hashed into an unordered_map. The cell size is the median of each tile's larger box side, found with nth_element. That suits tilings where most tiles are about the same size. A tile goes into every cell its box covers, with inclusive floor ranges, so two boxes that only touch still share the cell of the touching coordinate. Every pair within a cell is passed to boxesMeet. Hash collisions only merge cells and add pairs that boxesMeet then rejects, and a pair seen in several cells is removed by the sort and unique step.

Some tiles don't fit a grid. A tile bigger than four cells would cover many cells, and a box with non-finite coordinates can't be binned. Those go in a wide list and are tested against every tile the plain way. Wide-to-wide pairs are visited once, through the i > w condition, and wide-to-narrow pairs through !isWide[i]. The comparison is written as !(sizes[i] <= 4.0 * cell), so a NaN size counts as wide. An infinite vertex1 gives an infinite size, and vertex0 is checked directly. If the median itself is zero or not finite, for example when most tiles are degenerate, gridded is false and every tile is wide. That falls back to the old all-pairs behaviour, which is slow but correct. Fewer than two tiles return early.

The new loop compares indices where the old one compared pointers. The copies are fresh duplicates, so that is the same thing. The call site becomes a single rejoinAll(copies). The includes for cmath, cstdint and unordered_map have to be added.

A test should compare the glued neighbours against a plain pairwise loop over mixed selections. It should include a few tiles much larger than the rest, tiles that only touch at a cell boundary, and a selection of all-degenerate tiles. It should also check that a grid of thousands of tiles groups in reasonable time.